When the program is installed read-only and the user's data folder cannot be made (for example, the home folder is not writable), the installed exercise record and leap-second list should still be read in place and shown. The windows that would change them should say when they open that nothing can be kept, and why. Today the leap-second editor offers changes that can only fail, and the user gets no word until a write is refused. What is wanted: the installed values are shown and every change is refused with its cause. Nothing is written anywhere, neither in the home folder nor beside the installed files.

Today `TableauSecondesIntercalaires::Activation` fills its list from `LitCorrectionsTT`. It enables `Command2` and `Command3` as soon as there is a line, and it reports only one thing: a file that cannot be read, and it does so on every activation. It does not ask whether the list can be written at all. `Command1` is left as it was, and the other two depend only on the line count. In a read-only installation with no reachable user's data folder, the editor therefore looks fully editable. Every add, change or removal then ends in a write failure that the user had no warning of. The exercise entry window probably has the same gap: it shows values that it cannot keep.

I want the editor to work from one description of the list instead of a bare read result. That description, `ListeEditeurCorrectionsTT`, gives the observations to show, whether the list is modifiable, and an optional notice. `Activation` then enables `Command1`, `Command2` and `Command3` only when the list is modifiable, with the last two also needing at least one line. It raises the notice only when its text differs from the one already given, kept in `avisDonne_`, so the box appears when the window opens and not on every reactivation. The same path then covers a damaged file, an unreadable file and an unwritable destination. I prefer that to adding another special check in the window. The write side also has to state the real cause. Writers now make the missing folders above a program file themselves, so a refusal reads "le dossier « … » ne peut pas être créé : accès refusé" rather than a vague missing-path error.

The case I want pinned down is read-only through and through. The program folder and the home folder are both readable and searchable but writable only by their owner. `XDG_DATA_HOME` is unset and `HOME` points at that home folder, so the expected copies lie under `.local/share/Veltaris`. The super-user writes anywhere, so the work runs in a child process that switches to uid and gid 65534 when it starts as root. If that switch fails, the test reports it and does not pass by accident.

For the entry window, I build an installed `Pratique.dat` with distinct latitude, longitude, collimation and eye height. Opening `EntreeExercice` must raise exactly one box titled "ERREUR D'ENREGISTREMENT !". That box names the installed file and the user's copy that cannot be written, with the cause. Labels `Label3` to `Label6` must show the installed values through the usual display functions. Checking `Option2` must then raise a second box that refuses the save with the same cause.

For the leap-second editor, the list must have as many lines as `CorrectionsTTInstallees()`, and all three change buttons must be disabled. There must be a single box titled "Erreur d'enregistrement de T.A.I. - U.T.C. !" whose text names the installed file and the unreachable copy. The window's own buttons cannot reach the add path, so I also call `AjouteObservationTT` directly. Its message must carry the same cause, which shows the model refuses even when the window is bypassed.

Last, nothing may be written. The home folder stays empty, checked both in the child and in the parent. The installed record and list keep their bytes. The program folder holds exactly three entries: the list, the `Images et fichiers Pack 3` folder and `Pratique.dat`. The header comment of the test file should also say that the installed files are read in place in this case and that the windows explain why nothing is kept.